The end-to-end test sources no longer match what the formatter produces. Running it over them rewraps many statements, so every unrelated edit picks up formatting noise and any format check on these files fails. I want all the e2e test and helper files reformatted so a fresh format run changes nothing. Test behaviour must stay exactly the same.

In the drop test, the list of paths passed to Drop is wrapped under the opening brace of the initializer list. The sorted-entries EXPECT_EQ splits its vector literal over two lines. Both layouts are probably older hand wrapping, or output from narrower formatter settings. With the current settings, the formatter instead breaks after CentreOf(panel) and packs the paths into two lines. It also moves the comparison's vector literal onto a single continuation line. The other e2e files show the same drift. Examples are single-statement ifs that now overflow, Program::Running collapsing to one line, the Place table being re-packed, and trailing comments being aligned.

I'm running the formatter over every affected file rather than hand-fixing a few spots or fencing regions off with format-off markers. That way the result is reproducible and stays stable the next time anyone runs it. The one thing to watch is the UTF-8 file name 日本語のファイル.txt. Multibyte characters can throw off the column counting, so I'll check that the string literals stay byte-identical and the file encoding is kept. The same goes for the long .ini expected string in the start test and the path literals with backslashes. Nothing about the logic changes, so no new test is needed. The suite should build and pass as before, and a second format pass should be a no-op.